Tearing down a job's files leaves state behind and closes I/O the wrong way. Input and output files can now be opened through the job's own unicode I/O as well as the library's file protocol. Both kinds must be released correctly when files close. Per-file state must not outlive the files. That state is the input codec contexts, the output stream setups and the private format options. The goal is that a job can be reused or destroyed without leaks or stale entries, and the open-failure paths should release I/O the same way as normal closing.

Today CloseOutputFiles closes each container's pb inline. If AVFMT_FLAG_CUSTOM_IO is set, it wraps pb in TIOContextPtr. Otherwise, if the format is not AVFMT_NOFILE, it calls avio_closep. CloseInputFiles captures a custom pb, calls avformat_close_input, and then drops pb into TIOContextPtr. Unicode-named files now go through OpenUnicodeIO, and those contexts must be released with CloseUnicodeIO rather than the generic owner. Inputs can also carry an avio_open2 context of the library's own, which needs avio_closep. Neither inline block tells these cases apart.

I want one place that decides how to close each kind of I/O. CloseOutputIO checks IsUnicodeIO first. It falls back to avio_closep only for non-custom, file-backed formats. OpenOutputFile's failure lambda can then share it. CloseInputContext closes the container and then releases whatever custom pb it held. Keeping both as free functions lets the open paths, which run before a container is in the table, reuse them. I prefer this to duplicating the branches in four places.

CloseOutputFiles also clears FOutputStreams[I]. In the joined case it clears the following slots too, so encoder contexts and bitstream filter chains don't survive into the next job. CloseInputFiles clears FInputCodecs[I] before closing the container. This is probably needed because the decoder contexts are filled from that container's streams. ReleaseOptionContexts also clears FPrivateFormatOpts. Tests should check three things. Unicode-named inputs and outputs open and close without leaking. An empty output is still unlinked. After closing, a joined run leaves all the stream slots empty and InputCodec returns nullptr.